The ordered-dither separating path (method 3 with more than one ink) needs the same separation steps as the diffusing separating kernels: quantiser, separation-table entry, smoothing with the previous pixel. It must then place six inks by threshold, one or two bits per dot, into six planes. The shared per-pixel steps are written channel by channel and ink by ink, so every pixel pays for many small loads, loops and branches. Dithering, with no error line to hide them behind, feels that cost most. Output must stay bit-for-bit identical. A table whose entries are not six bytes must not be accepted for this path.

Today a pixel's grid levels are four int32 values, one per channel. The table index is built from them with 15/10/5/0 shifts when the entry is read, and the entry comes back as six separate bytes widened into InkAmounts. PreviousPixel keeps those four ints, starting at -2 so that the first pixel never counts as a neighbour, plus six int amounts. near() loops over the channels. smoothMean and smoothSum loop over the inks, branching on the neighbour test and, in the mean, skipping ink 4 when its previous amount is at or above inkFourLimit. For the diffusing kernels this cost is partly hidden by the error bookkeeping. The dither-only separating kernels do nothing else per pixel, so it dominates.

I'll compute the index once, in levels(), and beside it pack the four levels one byte each. The entry becomes one 64-bit word with a0 in the lowest byte, read with a four-byte and a two-byte memcpy. On big-endian hosts the halves are byte-swapped so that the lane order stays the same everywhere. The neighbour test becomes word arithmetic. OR each byte of the new levels with 0x80, subtract the previous byte, and add 1. Because levels sit below 32 (the index gives each channel five bits), each byte stays within 0x41..0xA0 and never borrows from its neighbour. A step of -1, 0 or +1 lands on 0x80..0x82, which the two masks pick out exactly. The old -2 sentinel becomes bytes of 0x40. Against any level below 32 those give 0x41 plus the level, at most 0x60, so the first pixel still cannot match.

The mean becomes a carry-free byte average: (a & p) + ((a ^ p) >> 1 masked to seven bits). When the odd-matrix mask asks for rounding up, the low bit of a ^ p is added back, which equals (a + p + 1) >> 1 per byte without overflow. The ink-4 exception becomes a mask that keeps a's byte 4 whenever the previous amount is at or above the limit. A limit of 256 never triggers, since a byte is at most 255, so averaging all six still works. I compute the mean and then choose it or a by the neighbour test instead of branching first. smoothSum likewise picks the partner word, the previous bytes or its own, and adds lane by lane. I'm keeping the InkAmounts overloads of both as thin wrappers so that the existing diffusing callers keep their interface until they move over. collectedErrorTowardZero gets a branchless round-toward-zero (add 31 only for negatives, then shift) that gives the same result.

For output, a packer holds the six planes as byte lanes of one 64-bit word. A pixel is one shift and one OR, and every 8/Bits pixels the lanes are stored through planeStride. Like the one-plane packer in the dither file, it must keep the bits in front of bitOffset in each plane's first byte and zero-fill a partly filled last byte. kPlaneOfInk fixes the ink-to-plane order (0, 4, 1, 5, 2, 3). ThresholdOrder captures the stacking: along the order, large dots fill the record's first span, medium the next, and small up to the end. It probably relies on LevelRecord and the two-bit code constants as they are defined elsewhere, which I still need to check.

The kernel chooser must refuse method 3 with several inks unless the table has six-byte entries, since these kernels assume that stride.

Tests should compare the word forms with a scalar reference: near() over every pair of levels 0..31 per channel and against the start sentinel; smoothMean for all byte pairs, both rounding directions and ink-4 limits including 256; smoothSum both ways. They should also check towardZeroBy32 on negative multiples and non-multiples of 32, and the packer at every bitOffset with counts that end mid-byte, for both one and two bits per dot.